On the stock report screen, choosing break 14 shows the address panel under the break combo, but it looks wrong. The camera-structure boxes (Câmara, Coluna, Nível, Apto) start from a fixed left position instead of lining up under the other code boxes, and they sit one pixel lower than the address edit and its look-up row. The address row and the structure row should both sit at the top of the panel, whichever of them is shown. Their boxes should line up with the code column above them, so the screen reads as one form.

Today `criaQuebra` gives `Pnl_CamaraEndereco` a zero-margin `QVBoxLayout` and adds both `Pnl_Endereco` (25 high) and `Pnl_EstruturaEndereco` (28 high) to it. Only one of the two is ever visible, because `ConfiguraPainelCamaraEndereco` shows one or the other depending on `CamaraPossuiEstruturaEndereco`. The outer panel is then fixed at 26 pixels. A vertical layout is the wrong tool here. It exists to stack children, and it probably lets the 28-high structure panel fight the 26-pixel container, so where the visible row lands depends on the layout and not on us. The structure loop also starts at a hard-coded x of 60 and places labels and edits at y 3, while the address row uses `xCaixa` and y 2.

I'll drop the layout and give each inner panel an explicit geometry at (0, 0) with the full `largura`, so they overlap and whichever is visible sits at the top. I could keep the layout and fiddle with stretch or alignment, but since the two panels are mutually exclusive, overlapping them directly says what is meant. For the column, I'll start x at `xCaixa - 66`. Each label is 62 wide and its box sits at x + 66, so the first box lands exactly on `xCaixa`, under `Edt_Endereco`. The rest keep the 132 step. Both rows move to y 2.

In `ConfiguraPainelCamaraEndereco`, the fixed height of 26 is currently applied only after `setVisible(true)`. That probably means the parent layout first sizes the panel from its old hint and then resizes it. I'll set the height before making the panel visible, still only when showing it.

A screen test should select break 14 through the combo, with a camera that has an address structure and with one that doesn't. It should then check that the visible inner panel is at y 0 and that `Edt_CamaraCamara`'s x matches `Edt_Endereco`'s. It should also confirm that the other panel is hidden, and that the whole panel hides again when another break is chosen. A screenshot of both states would let someone eyeball the alignment.